The history-file check reports its outcome in a struct that carries a bare `ok` flag, a problem string, and a style and stamp that mean nothing when the check fails. Callers can read the style without first checking `ok`. The check should report success or failure the same way the project's other fallible operations do. The style and stamp should be reachable only when the check passes.

Today `checkHistoryFile` returns a `HistoryFileCheck`. Its `ok` is false by default and `problem` holds the reason, yet `style` and `stamp` sit beside them whether or not the check passed. In `appendToHistoryFile` I test `check.ok`, then read `check.style.decimalSeparator`, `endsMidLine` and `&check.stamp`. Nothing stops code from skipping that test. The project already has `Result<T>`, used here for `Result<int>`. So I want the check to return `Result<CheckedHistoryFile>`, holding only the style and the stamp. `checkHistoryBytes` has no stamp, so it returns `Result<HistoryFileStyle>` rather than a struct with a stamp left empty.

In this function the failure message keeps the same text, built from `check.error()`. The style and stamp reads become `check->`. The stamp pointer passed to `appendFileAtomically` still points into the result, which lives until the append returns.

Other callers have to move too. These are the history command, `LineChecker::finish`, `checkUtf16`, and the tests that read `.ok` and `.problem`. Tests should still pin down the exact messages, such as "it is a folder" and the bad-cell line and column, through `error()`.